When a freedb/CDDB entry is a various-artists compilation, the parsed result does not give each track its own artist. The track titles need to lose their "Artist / " prefix while the track list still shows each line as the entry wrote it. The entry's year is also not available as a date. Compilations should get per-track artists, and the tags and lookup output should get a year. A single-artist album whose titles happen to contain " / " must keep its titles intact.

Right now parseXmcdEntry takes the entry text and a genre and fills in titles from the TTITLE lines, but nothing in the result carries a per-track performer or a date. Tagging a compilation therefore gives the disc-level artist to every track, or puts "Alice / Song" into the title. Elsewhere, the lookup output is gaining "year:" and "source:" lines, and the tag set has a date field in "1999" / "1999-09" / "1999-09-13" form. So the parser has to supply a date.

The obvious shortcut is to split every TTITLE on " / ". I won't do that, because single-artist albums legitimately have titles like "Medley: A / B". The split applies only when DTITLE names various artists. Even then it happens only at the first " / ", so "Bob & Carol / Tune / Reprise" gives the artist "Bob & Carol" and the title "Tune / Reprise". A line without the separator keeps its whole text as the title and gets an empty artist. For a non-compilation the track-artist list stays empty. I also need a way to show a track's line as written: the full original line for a compilation and the plain title otherwise. That way the track list does not lose information. DYEAR becomes the date only when it is actually a year. Something like "Spring 99" yields an empty date rather than garbage that would end up in the tags.

The test pins down these cases: a various-artists entry with the prefixed, multi-slash and bare lines, checked for titles, track artists and the shown line; a one-artist entry with a slash in a title and a non-year DYEAR; and a real fixture entry whose year has to come out as 1997.